The results page has no way to narrow a large scan. Users need to type a name pattern, size bounds and date bounds and pick a file state. As they type, the tree counts and the file list should shrink to match. That means the UI toolkit needs a one-line text field that layout XML can declare.

The toolkit has a multi-line CRichEditUI that wraps a QTextEdit and places it in TextRect() on resize. There is no single-line input, so the filter fields planned for the results page cannot be declared. I'll add a CEditUI that follows the same pattern but wraps a frameless QLineEdit. Every textChanged updates text_ and sends a "textchanged" notify. The main window can then restart a short single-shot timer instead of filtering a million records on each keystroke. Attributes: "tip" maps to the placeholder text, and "maxchar" must be a positive integer or it fails. "text", "font", "bkcolor" and "textcolor" go through the base class and are then mirrored onto the editor's text, font and palette.

SetText compares against the editor's text before writing. That way a programmatic set matching the current text does not fire textChanged. PaintText is a no-op so the text is not drawn twice. BlocksCaptionDrag returns true so clicking in the field doesn't move the window. Editor() is exposed so ApplyTexts can set localized placeholders and tests can type with QTest::keyClicks. The test should confirm that typed patterns and bounds narrow the counts and the list.